The shell has no fleet overview of the drivers and vehicles in the archive. One is wanted: it should be answered from what is already known. Anything missing should then be filled in over time, and this ongoing work must not block or outlast closing the application.

Today the shell state holds four worker threads: analysis, export-all, card read and vehicle report. It also holds the folder of the last card read. shutdownShellState joins those four and then removes the folder. A fleet overview brings two more kinds of work. The first is a short job that answers the request. The second is a completion pass that computes what the overview lacks, which can take a long time. I give each its own std::thread in ShellState, so the quick answer never waits behind the completion pass. An atomic fleetCompleting flag lets a second request see that completion is already running instead of starting another pass.

Joining alone is not enough at shutdown, because the completion pass could keep the window from closing for a long time. So I add an atomic closing flag. shutdownShellState sets it before joining, and the long workers check it at each step and stop. Both new threads go into the join list, and the header comment now names the fleet workers. Tests should check that shutdown returns promptly while a completion is in progress, and that it works when no fleet threads were ever started.